The acquisition tests reach every library entry point through a one-letter macro, Q, as in Q(Quilo16EndRun)(2). A name that short can easily collide with an identifier in a header or a future test, and it tells a reader nothing about what it does. I would like that wrapper to have a descriptive, distinctive name, used the same way in every test file: histogram files, histogram layout, detector response, list-mode files, full disk and the rest. Nothing about what the tests check should change, and no call sites using the old spelling should remain.

Today each test calls the library through a function-like macro, Q. Examples are Q(Quilo16StartHistogramRun)(2, QUILO16_RUN_NEW), Q(Quilo16ReadHistogramFromFile)(path.c_str(), bins.data(), 32768, module, ch), and simulator hooks such as Q(QuiloSimSetDetector) and Q(QuiloSimJournalClear). The macro is probably defined once in the shared test support that provides AcquisitionTest. It turns the bare entry-point name into something callable, which is then invoked with the real arguments. The pattern is the same whether the result is asserted, compared to an error code like QUILO16_E_ARGUMENT or QUILO16_E_FILE, ignored as in Q(Quilo16EndRun)(1), or polled in a loop on Quilo16CheckRunStatus.

The weakness is the name. Q is about as short as an identifier can be. Any header or helper that introduces a function or callable named Q and calls it with parentheses is silently rewritten by the preprocessor, and the resulting errors point at the wrong place. Short macro names are easy to break as the test tree grows and new dependencies come in. The name also says nothing about what it wraps. A longer, prefixed name, QLIB, keeps the call sites compact and is unlikely to clash.

I am keeping the macro and renaming it rather than replacing it with an inline function or template. The wrapper probably relies on having the entry-point name as a token, for example to look up the symbol or its type. A plain function would need the name repeated as a string or the signature spelled out at every call. Renaming keeps every call site the same shape: the macro applied to the name, then the argument list. The edit stays mechanical and cannot change what a test does. I will not leave Q behind as an alias, because a leftover definition keeps the collision risk the rename is meant to remove.

The edit has to reach every form the calls take. That includes lambdas stored in the FullDiskTest save table, SaveFifo's status capture, loop conditions, expressions streamed to failure messages with << LogText(), and arguments like nullptr or an oversized count of 32769. All of these are purely textual, so substitution does not change their meaning. Beyond the test files, the macro definition itself needs renaming in the shared support header. I also want to search the whole test tree for any remaining Q( spelling, including files not yet looked at and any helper headers, so none are left half-converted.

No new test is needed because behaviour stays the same. The check is that the full suite builds with the old macro gone and every existing expectation still holds. Examples are the histogram round trip through module 0 of its file, the partial read leaving sentinel bins untouched past bin 100, the damaged-file cases returning their error codes, and the full-disk saves failing with "cannot write" in the log. A failed build anywhere would show a missed call site.